The serial port tests only check the RTS and DTR lines after a successful open. They never check the speed, framing, control flags or time-outs the port actually hands to the driver, so a regression there would go unnoticed. The two failure paths, a port that cannot be opened and a refused baud rate, also do not fully check the error box. The refused-rate case does not check how many boxes appear or their caption, and neither case checks the box type. I want these tests to pin down the whole configuration an open port leaves behind, and the exact error prompt shown on each failure path.

Right now OpenLeavesRtsHighAndDtrLow opens the port and reads `GetSerialLineState`. It checks only that RTS is high and DTR is low, then moves on to the escape function and the AT command. Nothing reads back the DCB or the COMMTIMEOUTS that `Open` set, so a wrong baud rate, parity, flag word or time-out would still pass. The failure tests are thin too. PortThatCannotBeOpenedSaysSo checks the caption and owner but not the box type. RefusedRateSaysSo… only checks that every box was answered.

To read the settings back I want a small shared test helper that opens the simulated port by number through `serial::SerialPort::OpenPort` and calls `GetState` and `GetTimeouts`. The sounder's `ComPortTest` can then use the same helper. If the port cannot be reached, the helper should fail with an expectation and return a zeroed struct rather than crash. For the DCB flags I prefer one word to a dozen bitfield checks. I copy the 32-bit flag word that follows `DCBlength` and `BaudRate` (offset 8) and mask it to its low 15 bits, then compare it against a literal with a comment naming the bits. For this port the literal is 0x1013: binary, parity check, DTR control enabled and RTS control enabled.

Beyond the flags, the open test should pin 9600 baud, 8 data bits, no parity and one stop bit. It should also pin the read time-outs, interval MAXDWORD with zero multiplier and constant, and the write time-outs, multiplier 10 and constant 1000. Checking `XonLim` at 512 and `XoffChar` at 0x13 also pins that this port probably builds on the state the driver reports rather than starting from a blank DCB. The sounder test checks the opposite: its XonLim, XoffLim and XonChar sum to zero because it starts from zero.

For the failure paths, I assert that the box type is MB_OK when the port cannot be opened. For the refused rate, I assert exactly one box, captioned "Error", of type MB_OK. I use an `ASSERT_EQ` on the count so that indexing `Requests()[0]` cannot go out of range. The existing checks that the port stays held until `Close` remain as they are.